The annotation geometry tests have become bloated and hard to read. Several assertions repeat what neighbouring ones already check, one small test covers a single helper that fits an existing group, and some test names no longer describe what the test checks. When one of the bad size-text inputs fails, the message prints a pointer address, not the text, so nobody can tell which input broke. The decimal parser's non-ASCII check also compares a `wchar_t` against zero, which is meaningless wherever `wchar_t` is unsigned. The goal is a leaner suite with accurate names and readable failure output, with no change in coverage.

I start with the size-text test. It loops over bad inputs such as empty, blanks, "abc", "3px", "1,5", "+-3", "inf", "nan" and a full-width digit, and it labels each failure with `static_cast<const void*>(bad)`. That prints an address, which tells me nothing. I want the label to be the text itself. `::testing::PrintToString(std::wstring(bad))` gives a quoted wide string and escapes characters like the full-width digit, so it stays readable. That needs `<string>` included. I prefer this to streaming the `wchar_t*` straight into the message, because the printer handles wide and non-ASCII text for me.

In the parser behind this, `DecimalOf` rejects non-ASCII with `c < 0 || c > 127`. Where `wchar_t` is unsigned, the first half can never be true and only draws a warning. Casting to `unsigned long` and checking `> 127` covers both cases. A negative signed `wchar_t` wraps to a huge unsigned value and is still rejected, and an unsigned one compares directly. So the set of accepted characters stays the same, and the full-width digit in the bad list still returns nothing.

Next I cut the redundancy. In the arrow test, the vertical shaft adds nothing the slanted {0,0}→{30,40} case lacks, because the slant already gives nonzero values to both side terms that the flat case zeroes. I drop the vertical case, rewrite the comment, and rename the test so it says the head goes back from the tip and out to both sides.

For `HeldToSelection`, the far low corner and the exact-corner point repeat the per-edge clamps and the far high corner. In `RubberBandRepaint`, a shape with no replacement is the mirror of `(nullopt, small)`, and I keep that one.

`TextBoxOnlyWidens` has three assertions about one helper. I move the never-narrows case into the box-and-text-placement test, with a short comment, and drop the rest. That test already covers `TextOrigin`, so I rename it to say that boxes and text placement both round halves to even, whatever the drag direction.

For `WholeSizeOf`, one input, " +3.5 ", covers surrounding blanks, a leading plus and round-half-to-even upward, all at once. It replaces "3", "3.5", " 6 " and "+7". "2.5"→2 and "-2.5"→-2 still cover rounding downward and negative values. I drop "32767.4", because "32767.5" being rejected and "-32768.5" being accepted already pin both ends of the draw-width range. `SizeValueOf("x")` overlaps the "abc" case, since both parsers probably go through `DecimalOf`. I should check that before relying on it, and "1e39" still covers the out-of-range path for `SizeValueOf`.

The risk is losing something real, so I check each cut against a case that remains: rounding up and down, sign handling, both range limits, non-ASCII input, and the width that never shrinks. The tests that remain should pin down exactly those behaviours, and every failure message should show the input that caused it.